The score reader only knows notes, so a rest written in a score, like " 休--" for a quarter rest, is skipped as plain text. Worse, "休" is not a note, so the dashes after it could be taken as lone dashes. Playing, transposing and exporting then lose the silences and pull the notes together. The reader should recognise a rest as "休" with its dashes standing as a word of its own, record its length and position, and leave every other "休" as text with no problem raised.

Right now the reader's loop handles a line in a fixed order. A dash at the start of a word goes to readDashWord, which reports "音符のない長さ記号です" when the dash run ends the word, and a token goes to readToken. Anything else is text. A "休" is neither, so it falls through as text. I will add a branch ahead of tokenAt that applies only at a word start. It takes "休" (restMark, from notetoken.h) when at least one dash follows and the dash run ends the way a dash word ends: at the line's end, at a word separator, or at a note token. I will move that end test out of readDashWord into endsDashWord, so rests and lone dashes share one definition. Then "休", "休み--" and "休--メモ" stay text.

readRest adds a RestEvent to m_into.rests. Its span covers only the "休", and its eighths count is the number of dashes. This is like a note's span, which leaves its dashes out. Rests go in their own list rather than among the notes, so code that works on pitches is unchanged. The header needs RestEvent, the rests list in ScoreReading, and ordered TextSpans so notes and rests can be merged. Tests should pin down lengths from one dash to long runs, a rest at the start of a line, rests between and directly before notes, full-width spaces, the merged step order, and the non-rest cases raising no problem. The fuzzer should check that the span is exactly "休", that the length equals the dashes after it, that rests come in order, and that rests never overlap notes or problems.